The texts for encoding values (47 and 68 through 73) and for multiplier styles (75 and 76) live in a small private table of their own, apart from the host's enumeration tables. The two can drift apart: a value the host knows, or spells differently, gives a different or empty text here. The functions zelt2_encoding_value_text and zelt2_mult_style_user_text should return exactly what the host's tables give for these values, so that attribute handling and the host agree on every text.

Right now zelt2_encoding_value_text and zelt2_mult_style_user_text each do a linear lookup in a local VALUE_TEXT array. kEncodingTexts maps 47 to "AUTO", 68 to "ONE-HOT", 69 to "MINIMAL BITS", 70 to "USER-ENCODED", 71 to "GRAY", 72 to "JOHNSON" and 73 to "SEQUENTIAL". kMultStyleTexts maps 75 to "DSP BLOCK" and 76 to "LOGIC". Any other value gives an empty string. These strings are a second copy of texts the host enumeration layer already owns, and nothing keeps the two copies in step.

The host ACF header declares acf_enum_type_to_user_string and a new acf_enum_type_to_string. Its comment says that this host spells every value one way, so the stored text and the user text are the same. I will have the encoding function call acf_enum_type_to_string and the multiplier-style function call acf_enum_type_to_user_string. That keeps the difference between stored and user-written text visible at each call site. Then I can delete the tables, the struct and text_of, and add an include of hdb_acf.h. Both host functions take an ACF_ENUM. I pass the int straight through, so I need to check that it converts implicitly. If ACF_ENUM is a scoped enum, I need an explicit cast. kUserEncoded stays, because read_state_codes probably still compares against it.

There is one edge case in behaviour. The local tables limited each function to its own values. The host lookup answers for any enumeration value, so an encoding query with 75 now returns a multiplier text instead of an empty string. For that reason the header comment no longer promises "empty for other values". Callers that relied on an empty result for foreign values still need a look. A test should pin down the text for each of 47, 68–73, 75 and 76 against the host tables, and check that an unknown value still gives an empty string.